Closing the main window, or ending the program from outside (SIGTERM, SIGHUP), while run control is waiting, for example for Wirkon to register, does not reliably end it. The postponed close can keep postponing itself. A close and an outside end can get in each other's way. The Wirkon wait also runs on regardless. Both should end the program once run control lets them, as at any other time.

Today `closeEvent` and `AussenBeenden` both check `lauf_.Wartet()`. If it is true, they queue themselves through `Befehl` under the same name, "Schliessen". When run control later runs that queued command, it probably runs it under its own guard, so `Wartet()` can still be true. The retried `close()` or `AussenBeenden()` then queues itself again instead of ending. Sharing one control name also means that, depending on how `Befehl` handles a second entry for the same name, an outside end may displace a pending close, or the other way round. I give the two requests separate names, `kSchliessen` and `kAussenBeenden`. The queued lambda runs through `EndeNachholen`, which sets `endeNachgeholt_` around the call so that the `Wartet()` check lets it pass.

The flag is reset after the call, so a later close inside a new wait is still postponed. Run control also needs a `Vorgemerkt` query so I can offer `EndeVorgemerkt()`. WirkonStarten passes that as an abort condition to `WirkonAbwarten`, and an `Abgebrochen` result must not show the "could not be started" box. A test should pin down that a close requested during a wait actually closes the window once the wait ends.